In the structure group window, picking a group from the list selects that group's points and members. But if the group has none of one kind, the objects of that kind picked earlier stay selected. The member edit keeps showing them, and Modify can then write objects into the group that do not belong to it. Picking a group should select exactly its objects.

Separately, the point and member selection edits show object numbers. When a selected object is renumbered elsewhere, they should show the new number at once. Text the user is still typing must stay untouched.

Today, picking a row in IDC_SGRP_LIST replaces the selection only for the kinds the group actually has. The existing test shows this. The "Pts" group holds points 4, 1 and 2 and no members. After picking it, the earlier member selection "4" is still selected and IDC_SGRP_MEMB still reads "104". The test treats that as intended: "theirs stay". When the user then picks "Beams" and edits it, the window holds a mix of the new group and the old one. The Modify button writes what the window holds, so a group can quietly gain objects from the previously picked one.

The cause is probably that the pick handler skips a kind whose list is empty instead of clearing that kind's selection. My fix is to treat every pick as setting both selections from the group: points from its points, members from its members, an empty list meaning nothing selected. I could instead merge, or skip kinds the group lacks, as the code does now. But neither gives a rule the user can predict, and the Modify path depends on the shown selection being the group's own. The load case and outline windows are moving the same way: every editor shows the picked row's own data, never what the previous row left behind.

The test changes shape around this. Picking "Pts" now leaves no member selected and an empty member edit. Picking "Beams" (member 2, no points) clears the three points. Typing "Beams2" and clicking Modify must store exactly "Beams2 p m 2", with no stray points. A multi-row pick of rows 1 and 0 still settles on "Pts", the first selected, so it ends with points 1, 2, 4 and no members. I am renaming the test to say it selects exactly the group's objects.

The second part is the selection edits. They show numbers, not keys, so a renumber made elsewhere leaves them stale. The dialog probably needs a mirror on the point and member tables, like the one the outline window gets for points and stories. It should refresh an edit when a changed key is among the selected objects of that kind. A change to an unselected object should not disturb anything. What I am least sure of is how to detect that the user is typing. The edit must not be overwritten while its text differs from what the window last wrote and the user has not left the field yet. Otherwise a renumber would wipe their input mid-word.

The new test pins these three cases in one table. Points {1} and members {2, 4} are selected, so the member edit reads "102 104". Renumbering member key 4 to 140 gives "102 140". Renumbering key 3, which is not selected, to 130 leaves the edit as it is. With "102" set in the edit and not yet handed over, renumbering key 2 to 120 leaves "102" standing. The cases run in order on purpose, so each one starts from the state the one before it leaves. I set the typed text straight into the control, not through the user helper, so that it really is "typed, not yet left".

Other tests in this file that rely on a pick keeping an old selection still need a look. Once the typed text is finally handed over, it should probably be read as numbers in the usual way. That belongs to the existing number-reading tests, not to this one.